In the shake claim flow, loadAddFendra has two places where the server's answer ends a claim. One is a successful reply that carries a status. The other is a refusal, such as a win that was already claimed or an expired key. Each place repeats the same steps: hide the loading indicator, report the result as a coupon or an envelope, then end the claim. The two copies can drift apart. I want both outcomes to go through one place so they always behave the same, with no change in what users see.

Today the success callback hides loading. If the reply contains "status", it passes that integer to claimedCoupon or claimedEnvelope, depending on coupon. It then calls endClaim either way. The error callback checks QNFendraService::isRefusal(error). On a refusal it does the same three steps with error.errorCode and returns. Otherwise it goes on to showNetError and the network-failure handling. The refusal branch copies the success path almost line for line. The one real difference is where the status comes from, and that a successful reply may have no status at all.

I plan to build one local lambda before the model call and capture it in both callbacks. It takes the flow, the host, and an optional status. It hides loading, reports the status only when there is one, and then ends the claim. Using std::optional covers the reply with no "status" key, so endClaim still runs and nothing gets reported, as it does now. That needs the optional header. Both callbacks already lock the weak self and the host before doing anything. So the lambda can take references and does not need to hold its own weak pointers. I keep capturing coupon in the error callback, because the network-error path after the refusal check still uses it.

A test should pin down four cases. A successful reply with a status reports that status to the right handler for coupon and for envelope. A reply without a status still hides loading and ends the claim without reporting. A refusal reports the error code and never shows the network error. A plain network failure still takes the showNetError path.